A long run of `blocksim run` writes one log row for every major step. On fine time steps the log grows huge and slow to write, and so does the plot's copy of the data, even when a coarser record is all anyone needs. Users want to log only every Nth step. They should be able to set this in the model's [output] section, override it from the command line, and count on the first step always being logged. The change should also let the log be written in a format other than CSV, such as .npy.

Right now `Simulation::run` takes a `CsvWriter* csv` and an optional `CsvWriter* plotData`. After each step's output pass it writes a row to both. If the csv stream has gone bad, the run stops with `ExitOutputFailed`, while a failing plot copy only loses its rows. At the end both are flushed. Nothing thins the rows, and the signature ties the run to CSV even though the caller is about to choose a .npy writer for paths ending in ".npy".

I want `run` to take an abstract `LogWriter` that `CsvWriter` and the new NPY writer both implement. I also want to gate the row writes on a stride that `stride()` returns: the `--stride` option if it is positive, otherwise the model's `[output] stride`, which defaults to 1. Rather than testing `n % stride` on every step, I keep a countdown that starts at 1, so step 0 is always logged. When it reaches zero it is reset to the stride, which logs steps 0, stride, 2·stride, and so on. The write to plotData moves inside the same gate, so the plot matches the log. The output and update passes still run on every step, and the guard checks keep their own countdown. Only logging is thinned.

The NPY header needs the row count up front. `loggedRows()` gives it as lastStep_ / stride() + 1, and it has to agree with the countdown exactly, including when lastStep_ is not a multiple of the stride, which leaves the final step unlogged. A test should pin down that a run of lastStep steps with stride k writes exactly loggedRows() rows at the expected times, that stride 1 behaves as before, and that a stride larger than lastStep logs only step 0. Interrupted runs write fewer rows than the header announced. The comment in the caller says the header is written afresh when the run ends, but I still need to check that path.